When packing fails because a drive is full or a file-size limit is hit, the user gets only a bare fixed message, such as the drive-full text or an unidentified errno. It does not say which file could not be written or what to do next. The message should name the file that failed, whether that is the work file in the temporary folder or the copy beside the target. It should say which file that one serves and how to fix the problem, so the user knows which drive to free up.

Today the FullDriveTest for a failed pack expects an exact string. For the file-size-limit fault that is the unidentified-error text with EFBIG and strerror in parentheses. For the other faults it is qdb_msg::kDriveFull alone. Neither tells the user whether the temporary folder or the target's drive ran out, and that is the whole point when there are two drives involved. The messages elsewhere are gaining the same pattern: the store's empty-file write, the temporary-folder close, and read-only drives. So the pack path should follow it too. The message starts with the fixed text, then ": the ", then the file that failed.

A full-string comparison would tie the test to every word, so I'll check the parts instead. The message must begin with the fixed text followed by ": the ". It must contain "(made in place of <original>)" for kFullTargetDrive, and "(a working copy of <original> in the temporary folder " for the other faults. Except for kFileSizeLimit, where freeing space is not the remedy, it must say "Free some space on the drive that holds". The existing checks stay: the original's bytes are unchanged and no temporary file is left. The code that builds this message is elsewhere and still needs a look.